A merge can mix two sets without noticing. If another split renames a new set of the same name into the folder while a merge is running, the merge can copy some pieces from the old set and some from the new one. When the set has no checksum list, pieces of the same lengths pass every check. On POSIX, the list file can be replaced after it has been read, and the checksum check then runs against the new set. The merge should fail instead of writing such output, and it should leave no output file behind.

Right now the merge names its files by path at each step. `ReadListFile` opens the list file, reads the record and closes it. `CheckListFile` then opens `listFile` by path again to hash it against the checksum list. Both `WritePieces` and `CopyAndCheckPiece` reopen each piece by name and compare only the header's data length with `plan.lengths[i]`. So the only thing tying a piece to the plan is its length. A resplit whose pieces have the same lengths goes through with no checksums at all. With checksums, the list file that gets hashed can be a different file from the one the plan came from.

The fix is to pin identity, not to add more content checks. `ListFile` keeps its `io::File` open, and `CheckListFile` hashes through that handle, so the file that is checked is the file that was read. `CheckPiece` records the file's id from `io::Stat`. `MergePlan` gets a vector of ids, one per piece, for the files the names reached when the plan was made. Both copy paths then fail with `PieceChangedDuringMerge` when either the id or the length differs. Filling `plan.ids` where the plan is built still needs a look, so that it takes the id from the same stat the length came from. The comparison is written as `!(a == b)`, probably because `io::FileId` only defines equality. I could have kept reopening and compared sizes or header bytes, but a new set can match in both, so only identity is reliable.

I need to be careful about ordering. A rename can land after the id is taken from an open handle, and that does no harm, because the handle still reads the old file. The gap that matters is between planning and opening each piece, and the id comparison covers it. On Windows the open list file blocks a rename over it, so the list-file scenario only applies on POSIX. That test therefore goes inside the `!defined(_WIN32)` block, and its heading comment should mention renames over open files.

The first test needs no checksums. It splits 25 random bytes into pieces of 10, removes `a.rar.FLF.sha256`, and builds a second set of the same lengths in another folder. To hit the moment after the first piece copy opens, I count opens in a clean merge on a copy of the folder. That count uses an `InjectedFault` with a no-op at a high step, taking `Steps()`. The last three opens are the piece copies, so the first copy is at the count minus two. At the next open I rename the new pieces in. The merge must fail with a message starting "分割出的文件在合并时被改动", and `out` must not exist.

The second test splits 30 bytes into three pieces and 50 bytes into five, whose first three pieces are just as long. It renames the whole new set in, pieces, checksum list and list file, just before the second open, which is the checksum list. The old list file's hash then mismatches the new checksum list. The error must start with "列表文件（.FLF）", and again no output may exist.